The console's end-signal handling lives in the main UI module, while the other shared UI pieces it is used alongside sit in the platform Ui layer. Move the end-signal type into that platform Ui layer under its namespace, so other programs can reuse it. The console must still end cleanly on termination signals.

Today RunConsole includes "QvtMainUI/EndSignals.h" and builds a CEndSignals with a lambda that calls EndConsole on the guarded main form pointer. Only that lambda is specific to the console. It only needs a callback to run when an end signal arrives. It fits with ExceptionBox and UiApplication, which already come from Platform/Ui and live in Qvt::Ui. The header probably moves to Platform/Ui, and the class goes into the Ui namespace. At this call site I update the include and qualify the type as Ui::CEndSignals, leaving the callback and its place in the startup order as they are. I keep it a const local so its lifetime still spans the run.

Everything else that includes the old header, and any build file listing its sources, still needs a look and a move to the new location. The existing console program test, which runs the console against a driver host and expects it to end on SIGTERM, should still pin down the behaviour unchanged.